The console's copy on standard output is always UTF-8, so it cannot be compared byte for byte with the original game's code page 437 output. There should be a --cp437 switch to get the raw bytes. A bad --record path should also be refused up front, before a window or sound device opens, not discovered after the race.

Options in the header has no way to say how the console mirror is encoded, and Console always turns code page 437 into UTF-8 for the host stream. I'll add a boolean cp437_output next to check_keys, default false, and set it from the new --cp437 switch. Session passes it to the console's new set_mirror_raw. A parse test should check that the flag is off by default and on with --cp437. The usage text needs the switch too.

check_named_paths already checks --data and --keys before anything starts, so the --record check belongs there, and its header comment should say what a history must be. A directory is refused. So is an existing file that is not regular or cannot be written. A missing file is accepted if its folder is empty, missing, or a directory, and refused only if the folder exists and is not a directory. A missing folder presumably fails later, at save time, which is why the exit-6 wording now also covers the history and charts.